The group editor, and the camera editor and protocol chooser it opens, change the store's group records in place. They rename groups and remove or reorder cameras directly, so the group list and anything else watching the store never learn about it. All edits to a group should go through the shared store, so every view stays in sync.

Right now GroupViewController works on m_currentGroup and the Value returned by cameras() directly. Renaming inserts the name key, commitDelete calls removeAt on the list, and moveRow removes and reinserts the camera. Nothing tells the store, so the group list probably shows stale data until something reloads it. The group list is also being reshaped: it takes a GroupStore reference instead of building its own, and it reloads on the store's groupListChanged, selectionChanged and groupChanged signals. The editor should be handed that same store by reference, since the store outlives it. It should then call renameGroup, removeCamera and moveCamera rather than mutating Values.

CameraDetailView and ProtocolChooserView also need the store so that Save goes through it, and the store has to be passed down when they are built. After a delete, the empty check should use cameraCount() from the store rather than a local list. A test should check that renaming, deleting and moving each leave the store's group in the expected state. It should also check that deleting the last camera inserts the placeholder row and disables the e-mail button.